The import benchmark row reports only how many notes were listed, so its time can't be judged against anything. Each new note file does several key derivations that dominate import cost. The row should show the minimum time those derivations need, and how far the measured import sits above it.

ImportRow times the import of `count` notes into a copy, sets a "≤ 10×" target, and its note just counts the newline-separated notes in the import output. Without a baseline, a reader can't tell whether the import is slow or just paying for key derivation. Each new note file encrypts four entries, each with its own derivation. So I'll measure a sample of 2000 derivations spread across all cores, through KeyDerivationFloorMs in the work directory. Scaling that sample by four per note and by `count` gives a floor in milliseconds. The note then reports the floor and the import's ratio over it.

Timing every derivation of the real import would cost as much as the import itself. A fixed sample scaled linearly is cheaper and close enough. If sampling fails, I call Fail with the error text rather than print a bogus ratio. The floor divides imported.ms, so it must be nonzero. With a real sample and count > 0 it should be.